When the sample file named in the parameters is a named pipe, the analysis hangs for ever. The driver opens the file a second time to count its factors. Separately, a sample made before a factor was added fails with a confusing "no room" error instead of the toolbox's own refusal. The sample file should be read only once, and a stale sample should be refused with the toolbox's clear message.

Right now `sampleFileFactorCount` opens the sample file with `pelmux::openTextFile` and reads the header's generated flag, rows and columns. `Control::analyse` then takes the smaller of that column count and the parameter file's factor count to size the index tables. That opening is a second read. For a pipe, the driver's opening then waits for a writer that never comes back. Its other effect is that a sample made for fewer factors shrinks the tables, so the toolbox reports no room rather than that the sample was made for another set of factors.

I will size by `pelmux_getFactorCount()`, the factors actually loaded, and let the toolbox alone read the sample and refuse a mismatch. With that, the helper, its declaration, and the `<fstream>` and `TextLines.h` includes go. I should still check that nothing else calls the helper. The tests should pin down two things. A FIFO sample is served once and the analysis finishes without any forced release. A sample saved before `pelmux_addFactor` fails with PELMUX-5006 for both "4 1" and "9 1".